At the PM21/PM22 filler stations the Bins command does not open a bin screen. It only reports "Bins: this screen is not in this version of the station yet." Operators need the filler line screens. These should show the line as the plant reports it: bins, hopper state, grinders, super sacks and totes. They should also let operators pick a destination, dump a bin, and log a super sack of the running blend. These screens must talk to the site's DBF host on its filler port (`[Site] FillerDbfPort`, default 6061), not to the station's own `[DBF Server]`.

Today every bin screen derives from TfrmBinScreen. Its constructor always builds its TdbfServ from Shared().Setup.ServerName and ServerPort. The refresh timer restarts at the fixed kShortMs until it connects. RefreshBins, KeyCommand and TabKey are plain member functions. runBinScreen and BinScreenBuilt have no case for the filler screens, so the station falls back to the "not in this version" message for machine 21. The main window test checks the same message for 22.

The filler screens need two things the base does not give. The first is a different server endpoint. I don't want to overwrite Setup.ServerName/ServerPort for the life of the screen, because the station's own server is still in use elsewhere. Instead, the constructor gets an optional host and port and falls back to the configured server when they are empty or zero. The endpoint is read from the [Site] section, next to DbfServerHost, with FillerDbfPort defaulting to "6061". A small reader returns host and port together. The second is behaviour. The filler screens have their own refresh, letters and Tab, so those three functions become virtual. The short interval becomes a per-instance m_shortMs, so the filler screens can use 250 while the others keep kShortMs. PM22 is a subclass of the PM21 screen that differs in names and in the hopper it dumps to.

There are several edge cases. A full 401 hopper (DT_212 of 64) puts "PM21 on HOLD!" in the error line. Every letter is then answered with the "Please Empty Hopper..." prompt, but Tab must still move the selection. A dump first asks the "Dump Bin #A to … ICA Hopper #S... Are you sure?" question. With no destination chosen it then says "Please Select Destination." and focuses cboDest, which starts at index -1 with a "Select" placeholder. Choosing Ground asks for confirmation and writes MACH_DEST 2 with LOG_14 T and LOG_WB F to pkgst14. The dump writes PKG_CMD D with DATA_2 1 for PM22 and 0 for PM21, and one gate log per dump. A super sack number must lie in 1 to 84. The sack's blend must match the running blend in the thousands, so 10999 matches 10310 and 11310 does not. A matched sack goes to wbss with its order, product and timing fields. Its icass record is then cleared and REF_FRSH is bumped, and the letters stay blocked until the next check.

Beyond the screens, runBinScreen and BinScreenBuilt need the Pm21Filler and Pm22Filler cases. The station test's case table gets machines 21 and 22 with the screens their layouts pick. The "not in this version" checks for 21 and 22 go away in both the station and main window tests.

The tests need a fixture that points the ini file at a temporary directory. It writes [Site] DbfServerHost and FillerDbfPort aimed at the test server and sets the station's ServerPort to 1, so reaching the wrong server fails visibly. It uses machine 21 and clears pkgcmd record 14.

On that fixture I want to pin down three things. The first is the plant's view: the title, the system and machine labels, grinder weights and times, bin states such as "ICA Dump" and "Batching", gate states, sacks and totes. It also includes the full-hopper hold with Tab still working. The second is that a dump needs a destination, sets Ground for both PM21 and PM22, and writes the right command. The third is the super sack path, covering the range check, the blend mismatch, the WB destination notice, the wbss row, the cleared icass record, and the held letters.